The per-tick update of this unit class reads several small fields that are scattered across its member layout: the armature and map-centring flags, the unit type, and the "moved since overlays were placed" flag. Some sit after large records. Every tick of the action queue touches them, so they should sit together at the front of the hot data, next to the action queue, to keep per-tick memory access tight.

The protected block already says that what every tick of the queue touches comes first and the large records come last, but the code does not fully follow that. IsArmature and IsMapCenter sit after actionQueue, the end target and selector, and the two retained drag nodes. Type sits after the zoom points. overlaysMoved is far down, among the damage and burn state. The tick probably checks all four, since a move re-centres the map when IsMapCenter is set and marks overlaysMoved so the overlays are placed later. My plan is to group the four at the head of the protected section, ahead of actionQueue, so they share the cache line that holds the last fields of the armature role's storage. I will group the small bools with the int so padding stays low. I will not convert them to bitfields, because anything that takes a field's address or reads it by reference would then break. I will move the comments with the fields and extend the section comment to say where the hot group lives.

Default initialisers do not change, so behaviour should be the same. The risk is in constructors: any member-initializer list that names these fields out of their new declaration order will now raise reorder warnings, and those lists still need a look. Any code that depends on field offsets, such as serialization or a memcpy of the object, also needs checking. A test should confirm default values and normal move and overlay behaviour. If the layout matters enough to keep, the test could also assert with offsetof that the four fields come before actionQueue.